When the result folder ("Defer/") next to the evidence workbook cannot be created, the error message names the folder but gives no reason. There are two common cases. A file named "Defer" sits where the folder should go, or a file sits where the workbook's own folder should be, so the path runs through something that is not a folder. Both produce the same bare "cannot create" text. The message should also state the system's reason, so the user knows what to remove or rename.

Today PrepareDeferFolder treats the folder as ready if QFileInfo says it is a directory. Otherwise it calls QDir().mkdir and checks isDir again. When that fails, it logs CompareImageAll_CreateDirectoryERR and builds "結果フォルダ(%1)を作成できません" from the path alone. QDir::mkdir only returns a bool, so the cause is lost before the message is built. A file in the way and a path through a regular file look the same to the user.

I'll make the folder with ::mkdir on the encoded path and keep errno. The existing win::SystemReason can turn that number into text, and the message gets a second placeholder for it. EEXIST needs care. If the thing that exists is a directory, perhaps made by another run between the check and the mkdir, that counts as success. If it is a file, EEXIST is the real error and should read as a name clash. ENOTDIR covers a path that passes through a regular file. Creation stays one level deep, as before, so a missing parent is still reported rather than built. The QDir include can go, and I need QFile, cerrno, sys/stat.h and systemreason.h instead.

The test should loop over both layouts: a file named "Defer", and a file standing where the workbook's folder should be. For each it should check that Ok is false and that the message matches exactly, including the reason SystemReason gives for EEXIST and for ENOTDIR. It should also check that the log entry still appears and that the file in the way is left untouched.